When the event log is echoed to the daemon's output, the echoed lines no longer go out one write per line. They are held until the event loop is about to wait again. The daemon's own messages, including the startup report, must still appear after any echoed log lines written before them, in the order things actually happened.

The server now batches echoed log lines instead of writing each one at once. TMstServer::Echo collects them, and they leave on the event dispatcher's aboutToBlock, or straight away off the server's thread. TMasterDaemon::Say writes directly with fprintf to FLog. If FLog is the same stdout the echo writes to, a daemon message can overtake lines that were logged earlier but are still held. The same applies to the last lines before READY is sent in Start, after the status HTTP is attached and before the loop has its first pass.

So before Say prints, I call FServer->FlushEcho(), guarded by FServer since Say may run before the server exists. I call it again in Start right before sd_notifyf. I prefer this to dropping the batching, because the batching is the point, and a pass-based flush cannot see the daemon's writes. FlushEcho does nothing off the server's thread, so a Say from another thread will not flush. That case probably still needs a look. A test should log a line, then call Say, and check that the echoed line comes first in the output.